Setting components on the azeotrope map leaves the search's component count stale until some later call refreshes it. Reassigning the very same names also throws away their translation to engine ids. The count should always match the names, and unchanged names should keep their ids.

Today the search keeps its own `ids_` copy of `components_.ids()`, refreshed only inside `ready()`, and `n_` is set there too. `SetComponentData` updates `n_` but fills `ids_` with zeros. `SetComponents` only calls `Assign`, so `n_` stays wrong until `ready()` runs. Two copies of the same fact can drift. Separately, `ComponentSet::Assign` clears `translated_` even when the new names equal the old ones, which forces another translation for no reason.

I'll remove `ids_` and pass `components_.ids()` straight to `EngineKnows`, `PureComponentProperties` and `Azeo_Search`. I'll keep `n_` as a cached `components_.size()` that every assignment path updates, including `SetComponents`. Rather than dropping `n_` as well, I keep it because the allocation and stride code leans on it heavily. `Assign` returns true early when the names vector is identical. The duplicate check still runs first, and names differing only in case or trailing blanks are not identical, so they get translated again. Tests should cover: `n_` correct right after `SetComponents`; identical names keep the translation; a rejected duplicate leaves everything unchanged.